The LAME encoder settings page cannot be driven from the keyboard alone. None of its controls has an access key: the CBR and VBR choices, the VBR header checkbox, the bitrate lists, the VBR quality list, and the Channels and CPU Usage groups. The plain "Bitrate" caption next to the constant bitrate list is not tied to that list. Because of this, keyboard users can't jump to a control, and screen readers can't name the list. Every control on the page should be reachable with Alt plus a letter, and no letter should be used twice on the page.

Today LamePage builds its radio buttons, checkbox, form rows and groups with captions that carry no ampersand, so Qt gives them no mnemonic. The constant bitrate row uses a bare new QLabel("Bitrate"). That label has no buddy, so even with an ampersand in its text it would neither move focus to cbConstantBitRate_ nor give the combo box an accessible name. The rows built through Form probably already pair each caption with its field as a buddy, so adding an ampersand there should be enough. That still needs a quick check in the helper.

For the loose label, I want a small shared helper beside Group and CpuUsage that makes a QLabel and sets its buddy, so I could call it Caption. The WMA page has the same issue with its "Codecs" and "Formats" labels. I could call setBuddy inline on this page, but a helper keeps every page the same and documents the point.

The main edge case is clashing letters. C, V and H go to the two radio buttons and the header checkbox. Bitrate can't use B if the group box around these controls already uses it, and I can't tell that from here, so I take i. Minimum and Maximum both start with M, so they get n and x. VBR Quality gets Q, Channels gets l and CPU Usage gets U. I still need to check that bDefault's label and the bitrate group's own title don't reuse any of these letters. The stereo mode row and the CPU slider inside the groups also need a look, because a group-box mnemonic only moves focus into the group.

Other pages need the same treatment: Ogg, WMA, output and the CDDB dialog. The header also needs a forward declaration of QLabel for the new function. A test should check that each of these widgets' text contains the expected ampersand, and that the Bitrate label's buddy is cbConstantBitRate_. It should also gather all mnemonic letters on the page and assert that none repeats, and that sending Alt+i gives focus to the constant bitrate list.